The tuning dialog's scope graph does not behave like a scope screen. Its vertical axis does not stay on the fixed divisions while the time axis follows the capture as it fills. Its legend always sits in the usual corner and covers the traces. Users want a steady screen whose legend goes where the graph's saved settings put it, so the traces stay readable.

Today CGraphWindow has only ZoomOut, which fits every axis to the data. That suits a plot but not a scope, because the channels are already scaled into divisions and the left axis must stay fixed. I'm adding a screen mode that pins both yAxis and yAxis2 to low..high. RedrawNow then sets the x axis to the union of the curves' key ranges, but only when that union has a positive size and differs from the current range, so an empty or single-point capture doesn't collapse the axis. I keep this in RedrawNow and skip a rescale call per push, so one batched redraw handles it.

For the legend, the filter's float list carries an anchor in divisions from the screen centre. Placing it depends on the axis rect's size, so I hook it to beforeReplot. I convert divisions to fractions and clamp them so the legend stays inside the area. With no valid anchor the legend goes back to border-aligned. CGraphFilter needs GetLegendAnchor, and a test should check that the graph and float list survive saved settings and that a bad list changes nothing.